Turning each captured frame into luma costs more processor time than it should. The loop reads blue, green and red as separate bytes and multiplies each by its coefficient. Because the build targets a baseline processor, that loop probably compiles to narrow vector code even on machines that could do much better. The conversion should run noticeably faster on processors with wider vector units and still run correctly on those without. The results must not change: the same sums per pixel, clamped from below at 4096, with each row read through the image's stride, including a negative stride.

Today convertToLuma walks every row at the image's stride and, for each pixel, adds kLumaB times the first byte, kLumaG times the second and kLumaR times the third. It keeps the sum in a uint16_t and writes it to the int32_t luma buffer, raising anything below 4096 to 4096. The comment relies on the compiler vectorising this. With a baseline target, though, it can only use whatever vector width the baseline allows. Picking bytes at a stride of four and widening them to 16 bits also makes for awkward shuffles. So the per-frame cost stays higher than the arithmetic needs.

I want two things. The first is less work per pixel. If I load a pixel as one 32-bit word with blue in the low byte, masking with 0x00FF00FF leaves B and R sixteen bits apart. Multiplying by 0x00190042 then puts 66·B in the lower half and 25·B + 66·R in the upper half. The upper half gets no carry from the lower one, because 66·255 is below 2¹⁶. The product of 25 and R lands above bit 32 and drops out. A shift by 16 leaves 25·B + 66·R. Green times 129 is a shift by seven plus itself. The largest sum, 220·255, stays below 61440, so a 32-bit lane holds everything. This trick depends on the exact coefficients, so I pin them with a static_assert on kLumaB, kLumaG and kLumaR. On little-endian hosts memcpy reads the word. On big-endian hosts I build the word from the bytes, so the layout stays the same. The fourth byte is masked away wherever it comes from.

The second thing is wider vectors without changing the build flags. I could raise the whole build to AVX2, but then it would not run on older processors. I could write intrinsics by hand, but the compiler already does well on a plain loop. So I write the loop body once as an always-inline function and wrap it twice: once under target("avx2") and once plain. I choose between the two at runtime with __builtin_cpu_supports, storing the choice in a function-local static so the check runs only once.

The row addressing stays as it is, with int64_t y times stride, so negative strides still work. The clamp compares a signed int32_t now, which makes no difference because the sum is never negative. Widths that are not a multiple of the vector length fall to the compiler's scalar tail, and that tail computes the same expression.

The existing tests use only four pixels, which probably never reach the vector body. So I add a 256-pixel row that covers every byte value in each channel, with a nonzero fourth byte. I check every output against frame.lumaB, lumaG and lumaR summed and clamped at 4096. That pins the packed multiply to the tables on whichever path the processor selects.